Two operator needs are unmet. First, the maximum page height cannot be set from the station window. It should be settable in the window's settings area, apply to every open page at once, and be saved so that the next start uses it. Saving it must not disturb other stored settings such as the interface language. Second, F1 should open an operator's guide in the current interface language (Chinese, English or Polish). That guide should name every keyboard shortcut the window's actions respond to, so operators can find each key without guessing.

Today the page height lives in the settings file under editTextMaxHeight and is read at start, but nothing in the window changes it. Each page editor carries its own maxHeight, so a change made at runtime has to reach every editor. I plan to add a spin box named spbPageHeight to the settings area. When its value changes, I set maxHeight on every editor, walking pageEditor(i) until it returns null, and write the value back. The write has to go through the same settings path the window already uses, so that keys like Language stay as they were. Re-creating the window should then show the stored height both in the box and in the first editor.

For the guide, I want a help window that F1 opens. The natural hook is an action bound to QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key works as well. The guide's text should come from a file chosen by catalogue. A static HelpWindow::guidePath(catalogue) lets the test open the same file the window would show. My reading is that an empty catalogue falls back to the default, probably the Chinese guide. I still need to check how the existing language code represents Chinese, because the languages test uses kCatalogueChinese where this test passes an empty string.

The guides are where the risk lies. Each guide has to list every action's shortcut in the PortableText form that the test searches for. Whenever someone adds an action with a key, all three guide files have to change too. The check covers only each action's primary shortcut(), since a platform may add alternates that a guide cannot list. Actions without a key produce an empty string, which any guide contains, so they pass without effect. That is acceptable, but it means the check only guards keyed actions. The help action also has to be a child of the window, so that findChildren finds it and the help window can then be found under the window once triggered.

The tests should pin down several things. Setting the box to 700 must update every page's maxHeight. The ini file must then hold editTextMaxHeight 700 and still keep Language queuestation_xx.qm. A fresh window must come up with 700 in the box and in the first editor. For each of the three catalogues, triggering the HelpContents action must show a visible help window. The guide file for that catalogue must contain every action's shortcut text, and a failure should name the missing key and the action it belongs to.